The main window and each screen window carry private copies of the same plumbing. Each has its own twips-to-pixels helpers and action factory, the "Kesto v1.55" title typed by hand, and the Help menu with Donate and Make Money Online wired to the maker pages one handler at a time. The main window also keeps its own restart-versus-exit flag for closing. These copies drift, and a wording, page or title change means editing every screen. The main window should use one shared definition of these pieces, with the menus, captions, pages, About dialog and close behaviour unchanged.

Today the main window defines file-local px, tw, place and makeAction. Its px turns twips into pixels with a bare twipsToPixels call that knows nothing about which widget it is sizing. buildMenus creates mnuHelp and its four actions, Online Help, Visit Us Online, Check for Software Update and About Software, with separators between them. It adds Donate and Make Money Online straight onto the menu bar and connects each to its own mnu*_Click slot. Each slot calls OpenMakerPage with QString::fromUtf16 around a page constant. The title is a literal. closeEvent accepts the event and calls EndProgram unless m_restarting is set or the shell is already ending. cmdRestart_Click sets m_restarting, closes, then shows the mode screen.

The front, tarot and manual screens repeat most of this nearly word for word, so the cause is plain duplication. I am moving the twips placement, action creation, maker menus, forum link and window dressing into shared widget helpers, and the main window should use the same ones. The screens get dressScreenWindow, but the main window keeps its own setup. It is a resizable MDI frame with docked panels, not a fixed-size client, so only the pieces that really match are shared.

For the menus I use addMakerMenus with a MakerMenuWording value instead of a plain shared function with fixed strings. The screens do not agree on captions; frmFront's Help has no accelerator while frmMDI's is "&Help". The wording choice keeps each window's text. The About action differs only in its parent, so I pass it as a callback that calls frmAbout::showModal with this window. The function still returns the Help menu, so mnuHelp stays a valid member. The separate mnuOnline through mnuMakeMoney handlers go away. OpenMakerPage now takes the page constants directly, and the four button and link handlers that stay drop their fromUtf16 wrapping.

The shared px takes a widget, so every call in this file passes this, or the parent in makePanel. That is probably so the conversion can follow the screen a window is on rather than one global factor. That is also likely why the screens no longer include QGuiApplication here, and why the front and tarot screens drop QScreen. The resize steps convert back with tw and forward with px(this, …). Both ends must use the same context, or a round trip through MDIForm_Resize drifts on a mixed-DPI setup. tw stays local for now, and I still need to check that it agrees with whatever scale px now uses. The title comes from maker::windowTitle(), so the version string lives in one place.

The close path is the delicate part. m_close.accept must keep the exact rule: EndProgram runs only for a real close, never during a restart, and not again if the shell is already ending. m_close.navigate(this) must mark the restart before it calls close(), because closeEvent runs inside close(). Only after that does showModeScreen run. The header needs the matching edits. m_restarting and the removed slot and action declarations go, and the close-state member is added. I still need to check whether any other code connects to or calls the removed slots.

A test should build the main window and check that the Help menu and the top-level Donate and Make Money Online actions keep their object names, captions and order. Each should open the same maker page as before, and About should open modal over the frame. Closing the frame should end the program once. Start Again should not end the program and should bring up the mode screen. The panel sizes at the design dimensions should match the old pixel values on a standard-DPI screen.